If a timeline block is pressed and then removed before the event loop gets around to handling the press, the edit area still acts on that press. It reaches for a block that no longer exists, and can select it or open its context menu. A press whose block is gone before the press is handled should simply do nothing.

Today `onSegmentWidgetMousePressed` and `onSegmentWidgetRightMousePressed` only reject a null `segmentWidget`. The test calls these presses queued, so the pointer they carry is probably captured when the block emits and delivered later. By then `removeSegment` may have destroyed the block. The pointer is not null, so the check passes, and the handler goes on to call `isActive()` on freed memory. I can't move to a guarded pointer, because the signal's argument is a raw pointer by the time it is queued.

What I can do is have the area keep its own record. `connectSegmentWidget` adds each block to a `QSet<const QObject *>`, and `onSegmentWidgetDestroyed` takes it back out. That handler already runs for every connected block and, like `_editingIdentity`, treats the object only as an identity. Both press handlers then ignore any pointer not in the set. Since the set now tells me whether a block is already joined, `connectSegmentWidget` can also return early on a repeat join, so the connections are not made twice.

The test should send a left press and a right press straight to a block, remove the block, and then process events. It should check three things: nothing is selected afterwards, every selection-change notification is an unselect, and no context-menu request is emitted.